When readable text is built from code-page bytes, a byte that decodes on its own to a control character, or to nothing, can get paired with the next byte and read as one two-byte character. That hides the bad byte and swallows a good one. A second byte should be used only when the first byte alone is not a character.

Today `TCodePage::Readable` tries one byte, then two, and keeps the shortest that decodes. Its loop moves on to two bytes whenever the one-byte result is unusable. That covers three cases: `Convert` fails, the text comes back empty, or the text is a control under `TSource::Message`. Only the failure case really means the byte needs a partner, such as a lead byte of a double-byte sequence. In the other two cases the byte is a complete character that we reject. Pairing it with its neighbour can then decode to something that passes the checks, and the following character vanishes into that pair.

I will still try the second byte when `Convert` returns no value. Once the first byte converts at all, I stop there. If its text is usable I append it and advance. Otherwise I fall through to `AppendEscape` for that single byte, so the next byte is decoded on its own. A test should pin down two things: a message control byte followed by a printable byte gives an escape and then that printable character, and a real two-byte character still decodes as one.